The description record classes are bound directly on the core's plain C++ structs, and those structs carry Python-side state: attached handles for the objects made of their range fields, for the supplemental dictionary, and for nested records. The core should not hold Python objects. The wanted outcome is that every record class in the description module wraps a record and keeps its Python objects on that wrapper. The condition-building code needs to follow the new layout. Conditions made from a stored record or a spectrum description must still show the very same ValueRange objects, dictionaries and nested records that the record objects themselves show.

Today this file reaches records as bare core structs. `record_of<T>` returns `nb::inst_ptr<T>`, the type table in `bind_conditions` looks up `nb::type<vorn::InternalAcquisitionCondition>()` and its siblings, and `range_field` takes a `vorn::Attached &`. That handle is the `python_fields` member living inside the core struct. `has_key` reads `supplemental_properties.python_dict` through `attached()`. `fields_from_stored` follows `internal_acquisition_core_condition` and `triple_q_scan_condition` as raw shared pointers into the core. All of this assumes the core record carries Python state. Once the description module binds each class on `RecordObject<T>`, which holds `record`, `fields`, `dict` and `children`, none of these lookups hold up.

The mechanical part is switching types. `record_of` returns `RecordObject<T> *`. `range_field` takes the wrapper's `fields` object, an `nb::object &`, which `field_object` probably fills lazily. The four type pointers in `bind_conditions` come from `nb::type<RecordObject<...>>`. `scan_fields`, `scan_from_record`, `make_acquisition_condition` and `has_key` take wrappers and reach data through `->record`. For a spectrum description I use `SpectrumDescriptionObject`, which, like every `RecordObject<T>`, carries the `dict`. `has_key` first checks `d.dict.is_valid()`, because the dictionary Python holds may have changed since the read. Only when it is not valid does it fall back to `supplemental_properties.find`.

The subtler part is identity of nested objects. The comment promises that a condition holds the very ValueRange the record shows. For a stored condition, the mass range belongs to the core condition's object, not to the condition's own. So I can't build the core wrapper from the raw shared pointer. I take `child_object(c, 0)` and cast it with `record_object<InternalAcquisitionCoreCondition>`, then read the scan record through `child_object(core_wrapper, 1)`. I do that only when `core.triple_q_scan_condition` is set, otherwise `scan_from_record` gets nullptr. If there is no core child, I keep the old behaviour of an empty core. It is a local `RecordObject` around a fresh default `InternalAcquisitionCoreCondition`, giving MS level 1, NA polarity and spectrum type, and no additional condition. Its `fields` starts empty, so any range it produces is not shared, but it has no ranges anyway.

Lifetime is the other concern. Building fields runs Python code: making instances, `attr` lookups, dict operations. That code could replace a wrapper's `record` while I'm still reading through a reference to it. So in each builder I copy the `shared_ptr` into a local (`held`, `r`, `record`) before reading and keep it alive until done. That applies to `fields_from_stored`, `fields_from_spectrum` and `scan_fields`. In `vendor_fields` the wrapper may come from an argument, and the raw pointer then points into a `shared_ptr` the wrapper owns. So I hold a local `held` and point `record` at `held.get()`. When `vendor_fields` is called from `vendor_from_record`, the raw pointer comes from a core record that the caller already keeps alive.

I avoid caching a `std::shared_ptr` of a child inside this file or creating child wrappers myself. Either would duplicate the description module's children and break identity. Going through `child_object` keeps a single owner for those objects. I still need to check that `child_object` index 0 is the core condition and index 1 the scan condition, in the order of `nested_records()`.

Tests should pin down a few things. `AcquisitionCondition(stored).mass_range is stored.core._..._mass_range` holds for both stored conditions and spectrum descriptions. The same identity holds for precursor and Q1/Q3 ranges. Vendor voltage keys follow edits made to the Python dictionary after the read. A condition without a linked core reads as MS level 1 with no additional conditions. Equality and hash of record classes still agree with the core comparison.